Tarvix's command line has no way to report its version, and the help text is a hand-written block kept separate from the code that reads the options, so the two can drift apart whenever an option changes. Add a --version switch that prints the program's version and exits. The help should be built from the same description the parser uses, so each option is listed exactly once. Bad input, including stray bare words, should fail with a short error and a pointer to --help instead of dumping the full usage.

Today ParseTarvixArgs walks the argument span by hand. It matches "--headless", "--help" or "-h", and "--tcp-port" either with a following value or as "--tcp-port=N". It rejects anything else as an unknown option and refuses a port unless --headless or --help is also given. TarvixUsage is a fixed string. Nothing ties that string to the loop, so adding --version would mean editing two places that already only agree by hand. On error, main prints the message and then the whole usage.

I want one table of options, with names, value name and help lines, that feeds both the parser and the help text. For parsing I'll use QCommandLineParser rather than growing the loop. It already handles "--opt value", "--opt=value", missing values and unknown options, and its errorText gives usable messages. I'll call parse() on a QStringList rather than process(), and I won't use addHelpOption or addVersionOption. process() and those helpers expect a QCoreApplication and exit on their own. main has to decide what to print and which code to return, probably before any application object exists. I'll prepend "Tarvix" as argv[0] because parse() treats the first entry as the program name. I'll set ParseAsLongOptions so a single-dash word is taken as a long option, while "-h" still resolves through its one-letter name.

I'm keeping the help layout under my own control rather than using the parser's helpText. A small loop builds each entry: names joined with ", ", with "-" for one-letter names and "--" for longer ones, then the value name. The entry is padded to column 23, or one space past a longer entry. The first help line follows on the same line, and continuation lines are indented to the same column. The usage line, the description and the "(no option)" line stay as a fixed header, with [--version] added. TarvixVersion returns "Tarvix " plus TARVIX_VERSION, and a missing define becomes a compile error so a build can't silently ship without a version.

Edge cases come next. Positional arguments aren't an error to QCommandLineParser, so I check positionalArguments() myself and reject a bare "headless" as an unexpected argument. The port check stays strict. I convert the value to UTF-8 and run from_chars over all of it, so "7o", an empty value from "--tcp-port=", 0 and 65536 all fail. The error names --tcp-port and the 1..65535 range. The rule that --tcp-port belongs to --headless stays, and --version now counts alongside --help as allowed with it. The port moves into options.loader.nTcpPort so headless and window mode can both receive the loader settings.

Other places have to follow. The options move to their own header, app/TarvixOptions.h, and TarvixUsage now returns std::string because it's built at run time. main needs a bVersion branch, should print "Try 'Tarvix --help'." on error instead of the full usage, and should pass options->loader to RunHeadless and RunWindow. Those signatures need checking.

Tests should cover the good forms: no arguments, --headless with the default 7000, "--tcp-port 7100", "--tcp-port=65535" placed before --headless, "-h", and --version setting bVersion. Each bad form should fail with a non-empty error: a missing value, 0, 65536, "7o", "--tcp-port=" followed by "x", "-x", bare "headless", and a port without --headless. The help should start with the usage line, and each of "--headless", "--tcp-port N", "--help, -h" and "--version" should appear exactly once at the start of a line.